When a program built on the runtime ends while a blocking task is still running, for example a thread stuck on a read that never returns, destroying the runtime joins the blocking pool and waits forever, so the process hangs on exit. Shutting down should wait only a bounded time for blocking work. Past that time the work should be abandoned and the process allowed to exit. The runtime those threads still touch must not be freed under them. Destroying a runtime the ordinary way should still wait for blocking work to finish. The application's run entry point should end with a short grace.

Today `Runtime::~Runtime` marks the runtime as stopping, resets `alive`, stops and joins the worker threads, then calls `pool->stop()` and `pool->join()` on the asio blocking pool before tearing down the io_contexts. That join has no bound. `Application::run` ends with `runtime.reset()`, so any `spawn_blocking` work that never returns keeps the process from exiting. Asio's `thread_pool` has no timed join. Joining from a separate thread and waiting on a future with `wait_for(grace)` gives a bounded wait. If the wait times out, that joiner thread is detached.

The hard part is what to do with the runtime after a timeout. The abandoned blocking threads still hold references into it and may post to worker io_contexts. Freeing it would be use-after-free. So the teardown has to stop early, and the `Runtime` object has to be leaked on purpose. I'll move the destructor body into a private `stop_within` that returns false on timeout. A static `shut_down(std::unique_ptr<Runtime>, grace)` then parks the runtime in a process-lifetime vector that is never freed when the grace runs out. This needs the runtime on the heap, so `Application::run` switches from `optional` to `unique_ptr` and calls `shut_down` with a one-second grace. The destructor keeps its old meaning by calling `stop_within(nanoseconds::max())` unless shutdown already ran, and the max value takes the plain `join()` path. The own-worker panic moves into `stop_within`.

The tests should pin down both outcomes. Blocking work released before shutdown must finish within a generous grace. Work still held past a 1ms grace must stay unfinished, and its `JoinHandle` must not report finished. The test then releases that work so the abandoned thread exits cleanly.